With frozen panes, a selection whose columns have been scrolled out of view behind the frozen columns still shows on the frozen pane: a tint and a frame appear there. A selection that runs from the frozen columns into the scrolled ones is also tinted wrongly across the split. Only the visible selected cells should be tinted, in each pane, and a selection that is fully scrolled away should leave nothing on screen.

Right now `PaintSelectionTint` takes only the area's pixel rectangle. It turns the whole `sel.Rect()` into pixels with `CellsToPixels`, passes that through `ContentRect` and clips it to the area. For columns that are scrolled out, those pixels probably fall where the frozen pane is, so the clip keeps them and the tint lands in the wrong pane. `ContentRect` also appears to trim the selection's outer edges. So even a selection that legitimately continues into the next pane gets clipped short at the split, leaving a gap at the pane edge. `PaintSelectionFrame` has the same cause: it frames the selection's pixels without checking whether those cells are on screen at all.

My fix is to have `PaintArea` pass the area's cell range, built from the first and last slot indices of its column and row bands. The tint then uses only the part of the selection that falls inside that range and returns early if that part is empty. Rather than keep `ContentRect`, I pull in the right or bottom edge by one pixel only where the part ends at the selection's real edge. That keeps the selection's own last grid line clear while letting the tint reach the edge of the pane.

For the frame, I skip drawing when the selection lies wholly between `ViewLockCol` and `LeftCol`, or wholly between `ViewLockRow` and `TopRow`. Tests should pin down two things. A fully scrolled-out selection produces no blend and leaves the frozen pane's edge pixels un-black. A selection spanning both panes gives exactly two blends: one reaching the pane edge at x 113, and one whose last line stays clear.